On a network share or other slow device, walking a folder tree is slow. Each subfolder is opened and listed only after the files of the folder before it have been read, so the walk waits out one round trip after another. I want subfolders on such devices opened ahead of the walk. The walk must still yield the same entries and repeats, and honour followLinks and subfoldersLast as before.

Today the walk opens each subfolder only at the moment it enters it. On a device where opening and listing a folder costs a round trip, those waits add up one folder after another. I plan to open the next few subfolders a folder will enter on background threads, in the order the walk takes them. The walk stays in charge of which folders it actually enters. A folder it skips is closed unseen, and one that was not prefetched, such as a link target the listing cannot reveal, it opens itself. I am not restructuring the walk into a fully parallel traversal, because the ordering and once-per-folder guarantees would be much harder to keep.

The risky cases are links to folders, entered only when followed and each folder only once, and the subfoldersLast ordering. The existing LinksToFoldersAreEnteredOnlyWhenFollowedAndEachFolderOnce test already covers both, so I extend it. Each case also runs under iotiming::AssumeSlowDevice, held in a std::optional so it is scoped to one iteration. Entries, notFollowed and repeats must match the expectations exactly with and without the slow device, and each failure message carries the slow flag.